Paint (flood fill) builds and throws away a progress map the size of the whole screen on every call, even when the region is a few pixels. Programs that paint many small areas in a loop pay that cost each time. The fill should do this extra work and memory only in proportion to what it actually touches. Results must stay exactly the same: pixels that already hold the paint colour still count as part of the region, borders still stop the fill, and the screen must hold only normal colour values once the fill returns.

Right now `floodFill` allocates a `std::vector<bool>` of `kScreenWidth * kScreenHeight` entries per call. `open` checks it, and each scanned run is flagged there while `page.set` writes the paint. It needs the separate map because a pixel that already equals the paint colour still belongs to the region, so colour alone cannot tell a visited pixel from an unvisited one. The fill is correct, but the allocation and zeroing cost a full screen every time.

Attributes only use the low four bits of each byte in `page.px`, so I can keep progress in the pixel itself. A filled pixel gets the paint's low nibble plus a high bit (0x80). `open` then rejects anything at or above that mark, or equal to `border`. A marked pixel can never equal a border in the 0–15 range, so the border test still works when the border and paint share a colour. I write the bytes directly through a small accessor rather than `page.set`, so the mark goes in unchanged. Because of that, the paint is masked to 15. Before, the full cast value went through `set`, so I should check that nobody relies on out-of-range paint values. When the fill finishes, I clear the mark. Rather than keep a list of touched pixels, I track the topmost and bottommost rows filled and mask every byte in those rows with `& 15`. Unfilled pixels there are already below 16, so masking leaves them alone. This all assumes nothing else stores values above 15 in a page, which I should confirm.

A test should fill a region that already contains paint-coloured pixels and compare the result with the old behaviour. It should fill with the paint equal to the border. It should reach the first and last screen rows. Afterwards it should assert that no byte in the page has the high bit set, and that a second fill on the same page behaves normally.